A NULL value tested with IN against a nested SELECT never matches, even when the subquery returns a NULL row. It should behave the way = ANY does and the way a key is located, where NULL equals NULL. Then IN over a subquery answers only true or false and matches the rest of the engine.

Today TNRDExprNodeSubquery::IsValueIn skips the whole scan when the value is NULL. Inside the loop it also skips NULL rows and compares with Compare(item, true, ...). A NULL left side or a NULL row can therefore never count as found. That differs from how = ANY compares and how a key is located, where NULL equals NULL and nothing else. The fix is to drop both NULL guards and compare every row with the same flags used for the FPriorValueToCheck cache check, Compare(value, false, false, false). With that, NULL is found exactly when the result holds a NULL row, and a non-NULL value still never equals a NULL row. I keep the caching of FPriorValueToCheck and FPriorResult as it is.

The comparison tests run each query against sqlite3, and sqlite3 follows the SQL rule for NULL in IN. So every IN-over-SELECT query needs its own sqlite3 text that adds "OR (x IS NULL AND EXISTS (subquery with its filter AND col IS NULL))". Correlated cases need the correlation kept inside the EXISTS. The tests should pin a NULL outer value against both a subquery with NULL rows and one without.